The recording map test double hands out fresh figures through three near-identical out-of-line methods, newLine, newIcon and newCircle, that live apart from the class. Each one repeats the same reset-then-log pattern. The same double also declares its three result counters one per line. The test helper should be more compact and easier to keep consistent, with no change in what the tests record or return.

Today RecordingMap declares newLine, newIcon and newCircle in the header and defines them in the implementation file. Each definition assigns an empty value to the passed figure and then calls call with its member number: 96 for lines, 158 for icons, 101 for circles. Because the only difference is the figure type and the number, I want one private template, handOut, next to call. It takes the member number and a figure reference, resets the figure with an empty brace assignment, and returns call(member). Each override then becomes a one-line inline body, like deleteFigure and redraw already are. The comment about figures coming back empty as the real map hands them out moves with the code. I keep addToLayer out of line, since it has real branching logic. I also fold failFlag, signOutStateResult and signOutResult into a single declaration with the same zero initial values.

The out-of-line definitions in the other file have to go, or they clash with the inline bodies. Behaviour must stay identical, so the existing tests serve as the check. The log should still show map 96, 158 and 101 with no arguments, each should still return the configured result or 0, and each figure should still come back empty even if the caller filled it in first.